The floppy drive dialog can only mount a disk image that already exists. It cannot create a new blank disk. When a D88 file holds several disks, the user also cannot see them or pick one. I want both to be possible from the dialog. A new disk should never silently replace an existing file, and a VFD disk should not be given a .d88 name, because it could never be mounted.

The TVfd class in this header exposes drive operations and helpers like SizeOfCode, but nothing a form can use to list the disks inside a D88 file or to write a fresh image. The lower layer probably already has the pieces. ListD88File returns TD88Disk entries with a Name, and WriteNewDiskFile takes a TDiskKind and an overwrite flag. So I add two static wrappers instead of having the form reach past TVfd. DiskNames collects the stored names and returns an empty list for non-D88 files. CreateDisk maps a bool to D88 or Vfd, passes overwrite through, and returns the failure reason as a string, which is empty on success. The form still has to ask the overwrite question itself.

The form needs a New button and a disk combo box per drive. Tests should cover these cases:
- a cancelled format question leaves no file behind;
- declining to replace keeps the old file's size;
- confirming writes the expected VFD size;
- a .d88 name for a VFD disk gives a warning and nothing is mounted;
- a two-disk file lists "2: TWO", mounts the chosen index, and keeps that choice the next time the dialog shows.